The statistics dialog writes its results into the project header each time it is shown and on each choice made in it. Those header fields are the per-series planned, baseline and actual counts, dates, spans, chainages, lengths, durations and percentages, plus the length and duration variances. Nothing says which header fields the dialog writes. Other windows, such as the actual editor and the actual annotation detail form, now state the store fields they recompute. The statistics dialog should state its fields the same way, so the project knows which header values that window keeps up to date.

In the reports code, writeStatistics fills a long run of ProjectHeader fields from a StatisticsResult. They cover the planned, baseline and actual series: task count, earliest and latest date, span, min and max chainage, total, selected and to-date length and duration, and the two percentages. The baseline series also has BaselineFinish. The header comment says the statistics window writes LengthVariance and DurationVariance beside them. Other windows are being given declarations of the fields they recompute, built from RecomputedFields with in() for single records and inEach() for collections. TActualForm declares the actual summaries and two header dates, and TActualAnnotDetailForm declares LabelContent on every actual. TStatisticsDialog needs the same kind of declaration, but it has none.

I want the list to live next to writeStatistics in the reports module, as a free function statisticsFields() returning the set through in(&ProjectStore::Project, ...). That keeps it beside the code that does the writing, so anyone who changes writeStatistics sees the list and can update it. It also follows the pattern of plannedSummaryFields and actualSummaryFields in the roll-ups code. The dialog then only calls platform::declare with it, next to its other setup. The header gets a forward declaration of RecomputedFields so that the header itself need not include RecomputedFields.h. The variances are set by the dialog, not by writeStatistics, but I include them so one call covers everything the window touches.

A test should check that the fields writeStatistics assigns, plus the two variances, are exactly the declared set. A field added to writeStatistics later without being declared should then make it fail.